Only the wizard follows the display when it moves to a monitor with a different dpi. The notice dialog, the small picture dialogs and other dialogs keep the layout and pictures they opened with. The wizard also gets its dialog font size by taking the height measured at the current dpi back to 96 dpi. That height cannot give the size Windows would choose at other dpis. Every dialog should relayout, resize its pictures and size its font exactly as the dialog manager would at the new dpi, starting from the point size its template declares.

Today the scaling arithmetic has one font helper, FontHeightAt96. It takes a font height measured at some dpi (Windows uses -MulDiv(points, dpi, 72)) and returns the height the font would have at 96 dpi. The wizard uses that height as a base and scales it linearly when it gets WM_DPICHANGED. The linear step drifts from what the dialog manager does. An 8-point font is -11 at 96 dpi, and scaling by 1.25 gives 14 in magnitude, but the manager gives -13 at 120 dpi. A 10-point font is -13 at 96 dpi, and doubling gives 26, but the manager gives -27 at 192 dpi. The only exact input is the point size itself, and once it has been turned into a pixel height it can't be reliably recovered.

So I want the point size straight from the dialog resource. I'll write a small pure parser, DialogFontPoints(bytes, size), that returns std::optional<int>. It handles both forms the resource compiler writes. A plain DIALOG starts with the style dword and the extended-style dword. A DIALOGEX starts with version 1, the 0xFFFF signature, the help id, the extended style and the style. Both then have the item count and the x, y, cx and cy words. After those come three variable fields: menu, class and title. Each field is a single 0, or 0xFFFF followed by an ordinal word, or a zero-terminated UTF-16 string. The point size word follows only when the style has DS_SETFONT (0x40). Without that flag the parser returns nullopt. Next to it goes FontHeightAt(points, dpi), which reproduces -MulDiv(points, dpi, 72) with MulDiv's rounding.

Reading the font back off the live window with GetObject would give me only lfHeight again, so it doesn't fix anything. Keeping the parser free of Win32 lets me test it directly against byte vectors. In the framework, CDialog will remember its template id in Create. A TemplateFontPoints wrapper will find, load and lock the RT_DIALOG resource and pass its bytes and SizeofResource to the parser, using 0 for "no font". At WM_INITDIALOG the dialog's layout captures the window together with those points. ScaleTo, OnDpiChanged and OnGetDpiScaledSize then move up into CDialog, so every dialog gets them. Subclasses redraw their pictures in OnScaled.

The edge cases are all in the parser. Every read has to be bounded by size. That includes the walk through a string field, which must not run past the end while looking for the terminator. A null pointer must return nullopt. The extended form's weight, italic and charset come after the point size, so the parser never reads them.

Other pieces move with this. The scaling headers go under app/ui/scaling, and the gamma page's test circle gets its own header, so this test and the bitmap test change their includes. The picture dialogs swap their hand-kept DisplayScaling and resampled bitmaps for shared picture helpers. The wizard-specific WM_DPICHANGED round-trip test leaves the wizard test file, and I still need to check that a framework-level test covers the same behaviour.

The tests should pin the font table for 8 and 10 points at 96, 120, 144, 168 and 192 dpi. For the parser, I'll build templates of both kinds, once with empty menu, class and title and once with an ordinal menu and string class and title. Each should yield 10. Every truncation shorter than the end of the point-size word should yield nullopt. That end is the full length minus the six bytes of the typeface "MS" and its terminator. A template without DS_SETFONT and a null pointer should also yield nullopt.